On Windows, the main window is meant to have a fixed size, yet it still gets a resizable window's frame with wider borders. It should look like a fixed-size dialog, with the thinner non-sizing frame, so the window matches its fixed, non-resizable layout.

The MainWindow constructor sets custom window flags for a title bar, system menu and close button, then calls setFixedSize(kClientSize). The fixed size stops the user from resizing, but on Windows the native window style still comes from the flags. Without anything saying otherwise, Windows gives the window a sizing frame, whose borders are wider than a dialog's. So the window cannot resize yet is drawn as if it could.

Qt has MSWindowsFixedSizeDialogHint for exactly this case. It makes Windows use a thin dialog frame, and other platforms ignore it. I'll add it to the existing flag set rather than try to adjust the frame some other way, and add a short comment explaining why the fixed size alone is not enough. The window's outer size will shrink slightly because the borders are thinner, so any code or test that assumes frame geometry probably needs a look. The client size stays kClientSize. I can't test this automatically in a useful way; checking on Windows means confirming the frame is the dialog style and the client area is unchanged.